The archive fuzz harness checks only what extraction does, never whether testing an entry agrees with extracting it. If test says an entry is fine while extraction fails, or the reverse, users get misleading answers, and the fuzzer should catch that mismatch.

Right now ExtractAll walks each entry, checks that the name is terminated, calls ExtractEntry into the scratch folder, and then compares the result against the file size on disk: a folder entry must create nothing, and an extracted file must be exactly its uncompressed size. The header promises that an entry whose data is damaged leaves no file behind. Nothing compares TestEntry with extraction. I'll call TestEntry on the same index just before ExtractEntry and fail through fuzz::Fail when the two disagree about success, putting both numeric codes into the message with std::to_string.

I compare only whether each call equals kArchiveOk, not the exact codes, because extraction can probably fail for output reasons that testing never reaches. I'll run the test before the extraction so that any file extraction writes has no effect on it. The header comment needs rewording to list the new promise. It should also state the rule more broadly: any entry that fails to extract leaves no file, not only damaged ones. Folder entries go through the same agreement check.